The topology report cuts things off. A long mine name on the title page is squeezed onto one line and truncated with "…". Wide numbers and long names can run past their column lines. The editor's print also leaves out lengths and angles that the command line prints for the same mine. The report should cut nothing. Names should wrap, columns should grow to fit their numbers, and tables that are too wide should shrink their fonts within a sensible minimum. Editor and command-line output should match. Long reports should not have to hold every page in memory.

Today TitlePage sets the title in 18 pt bold through FittedTitle. That function halves its way to the longest start of the one-line name that still fits the page width, then appends "…" before the closing quote. The editor's BuildDocument builds the report straight from m_mine. Lengths and angles need the branches' resolved ends, and the document has those only after a check, so the editor prints them empty while the command line, which resolves the mine it reads, prints them. For the editor, I would rather not resolve the user's document behind their back. Instead I'll add a static ResolvedCopy. It copies the title, the nodes with their coordinates and surface marks, and the branches with their numbers, ends, section, shape and name, then calls ResolveIncidence on the copy. The document stays as it is. I'm assuming the report prints nothing else from the mine, which is worth checking.

The title now wraps with TextWrap::Lines at width W, and y is adjusted so the statistics keep their old spacing after the last line. FittedTitle goes away. In the branch layout, text columns get Wraps set. Number columns widen to their widest value, and table fonts step down to 7 pt when the table is too wide. Build takes an optional TPageSink that it passes on to the surface, which drops each page once it has gone out. Tests should play every page and check that no text is clipped and that each text set at a point ends before the next column rule or the page edge. They should also check that the title wraps and that measured number widths match the toolkit's.